Importing a LubeLogger fuel export of an electric car goes wrong today. LubeLogger writes each charge as a fuel record whose "fuel consumed" is really kWh, and the import files all of these as refuels in litres. It also asks for a volume unit and tank gauges that mean nothing for a battery. Such records should follow the car's energy type. An electric car's records should go to the charging journal. A fuel car's should stay refuels. A plug-in hybrid or range-extender owner should be able to choose either journal. Any other CSV with charging columns (kWh, battery levels, charge mode) should also land in the charging journal.

The importer already recognises LubeLogger's fuel export and sends every row to the Refuel table. It reads FuelConsumed as litres, asks for distance and volume units, and expects tank gauges. The guessed mapping for other files knows six targets: date, odometer, amount, price, volume and remark. That is why the existing test expects columns {0, 1, 4, 3, 2, 5}. Now that the store has a Charge journal, with KWh, SocBefore, SocAfter and ChargeMode, an electric car's history lands in the wrong place and in the wrong unit.

I want the destination to come from the car, not from the file. A LubeLogger file looks the same for a petrol car and an EV, so guessing from the numbers would be fragile. Instead the caller passes the tables the car can keep fuel records in, FuelRecordTables(energyType), plus an optional chosen table. A fuel car allows only Refuel and an electric car only Charge. Plug-in hybrids and range extenders allow both and default to Refuel. A choice outside the allowed set is ignored: a Hybrid asking for Charge still gets Refuel, and an Electric car asking for Refuel still gets Charge. The test pins every one of those seven cases, checking JournalChoices, the table of the first record, and that the format stays LubeLoggerFuel.

Units follow the journal. kWh need no volume unit, so unitsOpen stays true for distance but unitsOpenVolume is true only for Refuel, and NeedsGauges too. With miles chosen, the odometer is converted (12040 × 1.609344) and the kWh are left alone. For charges the Amount column is Cost, and Price is the total divided by kWh. A free charge keeps 0 and 0 rather than dividing by zero. IsFillToFull false and MissedFuelUp become the same markers refuels use in Reserved1 ("未加满", "漏记前次"). Notes, extra fields such as Station, and tags fold into Mark. LubeLogger writes no battery levels, so SocAfter stays 0. The notes should say that FuelEconomy is not imported, that dates are month/day/year because of a telling row, and that quantities are read as kWh with price derived. The preview row should name the journal "充电记录" and show "22.80 kWh".

For other files the mapping grows to ten targets, adding kWh, SOC before, SOC after and charge mode, plus a table field. The old guessed expectation then gains four -1 entries. A header set with kWh and battery-level columns should guess table "Charge", with columns {0, 1, 3, 4, -1, 8, 2, 5, 6, 7}. Kwh, money and price follow the rule that any two give the third, so the rows yield 0.8, 30 kWh and 30 respectively. A battery level of 120 is out of range: that row is skipped at line 5 with the reason "“充后电量(%)”应在 0 到 100 之间：120".

Beyond this file, the export gains a charging-journal file, which is why other tests now count 13 files. The wizard needs a journal box that is hidden for a car that only charges. The command line needs a --journal option. The profile's EnergyType and BatteryKWh have to round-trip too. How ColumnMapping equality and ImportPreviewRow treat the new fields still needs a look when I extend them.

The tests should pin the routing table per energy type, and the exact converted values of all six sample charges, including the zero-cost one. They should also cover the unit and gauge questions, the preview columns, mile conversion sparing kWh, and the guessed charge mapping with its derived values and its skipped out-of-range level.